When a double-byte RTF document is cut short and some "}" bytes are taken as trail bytes, the second reading always gives back the earliest "}" of each run. Often the wrong lead byte then stands: in "Title\x95}" the Western byte becomes half of a bogus double-byte character, while a real character like "км}" is kept. The reader should weigh a reading that gives those cases back first, and compare readings by where their shown text actually comes from in the input.

Today the tokenizer hands out tokens with no record of where they stand in the input. BraceTrailsToRefuse simply forwards RtfBraceTrails::ToRefuse, and each lead only carries its position, so the refused "}" are always the earliest of each run. The reader compares readings by a single count of shown text bytes. It cannot tell where two readings part, and it cannot tell which bytes a control symbol such as \{ or \} shows.

I give each token a start and an end. The tokenizer records where the token's spelling begins at each point where it would report one, and End starts at pos_. The end is harder, because NextToken has several return paths. Rather than set it on each one, I rename the body to NextToken and let Next set end to pos_ once. Input() exposes the bytes so the reader can take a symbol's spelling directly from the input. FirstBraceTrail reports where the first taken "}" has its lead byte, or SIZE_MAX if there is none, so the reader can start recording from there. BraceTrailsToRefuse takes a Choice so the reader can ask for either refusal order.

For the new order, the tokenizer has to know whether a raw lead byte came right after a single-byte character. In ReadText, afterSingleByte_ becomes true for a text byte that is not a lead and not a space or tab. Braces, control symbols and a completed trail clear it, and leadAfterSingleByte_ captures it when a lead byte is read. Tests should cover "x\x95}" against "км}" under both choices. They should also check that a blank before the lead does not count, that the token span for \} is two bytes, and that FirstBraceTrail stays SIZE_MAX when no "}" is taken.